A page channel has no record of which events its window's page is listening for, so nothing can decide per window whether an event should be delivered. Each channel should know its page's listener keys, so events reach only the windows that subscribed.

Today PageChannel holds the poster, the window id, a label, the held scripts awaiting the first commit, and a closed flag. It can deliver scripts to its window, but it keeps no state about event subscriptions. Anything emitting events would have to push to every window or track subscriptions elsewhere, and that outside record could drift from the channel's lifetime. The subscription state belongs to the window's page, so the channel, which already lives and dies with that window, is the natural owner. I will have it own a ListenerRegistry member by value and expose it through a non-const accessor, listeners(), so the code that handles page-side listen and unlisten calls can mutate it.

Threading needs a look. held_ is documented as main-thread only, but the registry may be touched from whatever thread dispatches events, so its own header should say what it guarantees. After closed_ is set, probably nothing new should be registered, or emits should skip the window. Tests should pin that adding a key makes an emit reach only that window, and that removing the key or closing the channel stops delivery.